The main window tracks a fetch with a single integer status that mixes two things: where the window stands with a run (started, cancelled, closing) and how the run ended (no stores, write failed, site unreachable). It reads "started" before any run has begun and never returns to a resting value once a run's end is reported. If the run ends while the exit question is on screen, a confirmed close still leaves the status set to a close request. The window's state should say only whether a run is idle, running, being cancelled or closing. How a run ended should be read from the run's own outcome.

Today fetchStatus_ is an int drawn from FetchStatusValue, and it starts at Started. btnCancelClick does two jobs with it. When the status is Started and the controller is still running, it asks to cancel and sets Cancelled. When the status is Started and the worker has stopped, it turns the controller's FetchOutcome into NoStores, WriteFailed or SiteUnreachable, writes that back into fetchStatus_, and passes it to ReportOutcome(int). ReportOutcome and EndStatusLine then switch on those numbers again. So an outcome the controller already holds gets copied into the window's state and decoded twice, and after the run is reported the status stays at whatever outcome value it was given.

FormCloseQuery is the other writer. On confirmation it flips the status between CloseRequested and Closing and then calls btnCancel->click(). The click is ignored when the button is disabled, which happens when the run's end has already released the window while the question was up. The status still changes, though, so the window is left saying a close is pending with no run behind it. The flip also means a second confirmation lands back on CloseRequested.

I want a scoped RunState with Idle, Running, Cancelling and Closing, starting at Idle. The outcome is read straight from controller_.Report() when it is needed. Closing gets its own path, CloseOnceStopped, instead of faking a Cancel click. It returns early if btnCancel is disabled, so a close confirmed too late leaves the state alone. Otherwise it sets Closing. If the controller is running, it asks the worker to stop with StopReason::Close, but only while waitingForWorker_ is set. If the worker has already stopped, it stops waiting and reports, which exits. I could keep the CloseRequested/Closing pair, but that second value only marks whether RequestStop has been sent. One Closing state covers that, and confirming twice just repeats the stop request.

ReportOutcome no longer takes a status. It reads fetchStatus_. Running hands off to ReportEndOfRun, which shows the message box for NoStores, OutputFailed and SiteUnreachable and otherwise remembers the last file and offers to open it. That keeps the old split. Closing disables Cancel, sets the status line, saves settings and exits as before. EndStatusLine keeps its texts. For a Running state it gives an empty line on OutputFailed and SiteUnreachable, and the count label otherwise, including NoStores, as Started and NoStores did before. Any other state gives the interrupted text, with the saved count once the worker has stopped. After RestoreWindow the state goes back to Idle, but only if nothing changed it meanwhile and the controller has stopped. A Cancelling run whose worker is still writing stays Cancelling, so its later final call reports again with the real count.

The header changes with this. FetchStatus() returns RunState. Anything that compared it with NoStores or WriteFailed, which probably includes tests, now needs the outcome. For that I add Outcome(), valid from the worker's final call until the worker is freed. ReportOutcome, EndStatusLine and the new helpers get new signatures. btnActionClick sets Running where it set Started. Other readers of FetchStatus() still need a look.

Tests should pin down these cases:
- A fresh window reports Idle.
- A normal run ends Idle, with Outcome() carrying the result and the count status line.
- NoStores, OutputFailed and SiteUnreachable show their box, and the status line is empty for the last two.
- A confirmed cancel reads Cancelling and then Idle with the saved count once the worker ends.
- A close confirmed while running exits only after the worker stops.
- A close confirmed after the run has released the window leaves the state unchanged.